The header for MsgIdMessageClassObjectRootImpl wraps long declarations by aligning continuation lines under the opening parenthesis. Its sibling source file and other host files are being reformatted to use a fixed indent instead. The header should follow the same style so the code stays consistent and the diffs in these files stay small.

Today two declarations in this header, the constructor and WriteBracketedMessageText, wrap their parameter lists by lining up the continuation under the first parameter. The matching source file is moving to a different layout. Its continuation lines use a plain four-space indent, initializer lists put a leading comma on each line, and short template heads sit on one line with the function. The host command files get the same treatment. If I leave this header in the old alignment style, it becomes the one file that disagrees with its own implementation.

I only re-indent the continuation lines and change nothing about the tokens. Parameter names, types, const and the comment on kNoCommentLines all stay as they are. There is no behaviour to test beyond a clean build. I would probably run the formatter over the whole header, so that any other long declarations I have not touched also come out in the new style.